Two things are missing from the command line. When a headless check run fails, automation has nothing complete to attach for support. What support needs is the version, platform, both logs, the configuration received, the documents sent, the sheet and the changes, with no password. Operators also have no way to clear the recent devices that the address field offers.

Today the option table lists the check-mode options, such as "json" with its note that it works only with --check, and the window options. The parse function reads them into StartOptions, with readCheck handling the check-specific ones. I am adding "support-file", which takes a file argument and belongs to the Check group. readCheck stores its value in options.supportFile next to json. CheckMode will write the file through a scope guard, so it is written however the run ends, which matters most when the run fails. A failure while writing it is printed to stderr rather than thrown. The session still needs accessors for the received bytes, the sent documents and the matched sheet file, and StartOptions needs the new field.

"forget-devices" is a window-group flag with no argument. It sets StartOptions::Action::ForgetDevices in parse, in the same way ShowVersion is handled. main then runs RecentDevices().forget() under a bare QCoreApplication, prints any Error with a "konfidor:" prefix and exits 1, or exits 0 on success. Tests should pin down the parsing of both options and check that the action is set only when the flag is given.